The TIFF LZW encoder gets slow on differenced (predictor) rows. Those rows are mostly short strings and bytes near zero, and their lookups pile into a few hash-table slots, so probe chains grow long. Lookups should spread across the whole string table so that compression of such images runs at normal speed, with the same output.

Today the encoder finds the first probe slot with w ^ (c << 4). The key packs (w << 8) | c into kStringBits = 20 bits, so w stays below 4096 and c << 4 is at most 4080. The XOR therefore never gets past 4095, and the slots from there up to kSlots = 5051 are never a first choice. Differenced rows make this worse: the prefix codes are small and the bytes cluster near 0, so many strings land on the same handful of low slots. The double-hash step of kSlots - h then has to walk long chains, and those walks are repeated for every generation.

I plan to put the hashing in a small helper that multiplies the packed (w << 8) | c by a golden-ratio constant. It then scales the 32-bit result into [0, kSlots) with a 64-bit multiply and shift, which avoids a modulo and covers every slot. The step formula stays the same, and the h == 0 case still gives step 1. The hash only decides where strings are stored, not which codes come out, so the encoded bytes should not change. A test should check that output is byte-identical to before on predictor-differenced and plain data, and that it round-trips through the decoder across generation wraps.